Under automation, scripts that start threads or signal waiting workers see results at different points from run to run. A worker that is sleeping can only wake when the virtual clock reaches its time. A newly started thread races the script that started it. Scripted runs need to be deterministic: an early-ending wait, and a thread's first steps happening before its starter goes on.

Today workerSleep blocks on the clock's condition variable until the virtual time reaches wakeAt or automation is turned off, so nothing but the clock can end a sleep. Code that waits for an event has to poll in timed steps, and its wake-up point depends on the step size. Also, Thread::start returns while the new thread may not have reached its first sleep yet, so what a script observes right after depends on scheduling. I want workerWait, which takes an atomic flag, returns at once if the flag is already set, records the flag on the WorkerState, and wakes when the flag is set. workerSleep then becomes workerWait on a flag that never gets set.

Setting the flag alone is not enough, because the stepper would still treat the woken worker as sleeping. So wakeWorkersWaitingOn marks those workers awake under the mutex and notifies, and stepping then waits for them to sleep again or end. waitForWorker waits, bounded, until the worker is no longer busy. Thread::start calls it when automation is on and the caller is not a worker. setEnabled has to take the mutex and notify so that sleeps end when automation turns off. Tests should check that a set flag ends a wait early and returns true, and that a new thread's first steps finish before start returns.